The helper that turns milliseconds into the "m:ss" text on the timer label has a generic time-formatting name, but it always rounds up, which only suits a countdown of time left. It should be named for what it does, so nobody reuses it for elapsed or other times. The visible timer text must not change.

Today `TestoTempo` rounds the milliseconds up to whole seconds with `(millisecondi + 999) / 1000`, so the countdown shows 0:01 until the very end, then formats minutes and zero-padded seconds. `TAllenamento::Aggiorna` calls it in three places: the remaining time while a turn is running, the value 0 when a finished turn expired (`esito().scaduto`), and the configured `secondi() * 1000` before the turn starts. Each of these is a countdown or a time budget. The round-up would be wrong for elapsed time, though, because it would report a second early. A name that says "time" invites exactly that misuse.

I could add a rounding parameter instead, but no caller needs a different rounding. A rename costs nothing and keeps the function simple, so I am renaming it to `TestoRimasti` and updating all three calls. Behaviour stays identical. The preset value is a whole number of seconds, so the rounding never changes it. Any other references to the old name still need a look, though it is probably used only in this file. A test should confirm the output is unchanged: 0 gives "0:00", 1 ms gives "0:01", 60000 gives "1:00" and 61001 gives "1:02".